The picker view code and its tests are not laid out the way the project's formatter would lay them out. Reformat them so they match that style, with no change in behaviour. Running the formatter should then leave these files alone and keep formatting noise out of real changes.

The picker tests are laid out by hand, not the way the formatter would print them. In `rowPoint`, the call to `picker->convertToView` breaks straight after the opening parenthesis, and the point and the `nullptr` are pushed together onto the next line. In the table-driven test `APersonTurnsAWheelByDraggingOrTapping`, the entries with multi-line lambdas ("tap two rows up" and "tap below the last row") start the lambda on the same line as the label. The formatter wants the label on its own line and the `[&]` indented under the opening brace. The picker drawing tests and the picker implementation have the same problem with wrapped calls, one-line function bodies and a long `registerProperty` lambda.

I am making whitespace and line-break changes only. Every token stays as it is, so `rowPoint` still computes its point from the column's `midX` and the band's `midY` plus `offset * PickerView::kRowHeight`. Each case keeps its description, action, row and expectation. There is no new behaviour for a test to check. The existing suites should simply pass unchanged, and running the formatter afterwards should produce no further edits.